The P7 register tests carry two copies of the same setup. The parameterised comparison test and the test that checks the date under US regional settings each set up a temporary program folder, read a case's parameters and lines, compose the register, emit it and read the written file back. When one copy is changed and the other is not, the two tests can quietly drift apart. Both tests should get a case's written register by the same route, with no change in what each test checks or how its result is judged.

Right now TEST_P(RegistroP7, ArquivoIgualAoEsperado) and TEST(RegistroP7Regional, UmaDataEmTodasAsFolhasForaDoBrasil) each build a suporte::TPastaProgramaTeste and fill TParamsRelatorio and TFilial through LerParametros. Each wraps LerLinhas in a TFonteMemoriaP7, builds a TImpressao with PrimeiraFolhaP7, runs ComporRegistroP7 and EmitirRelatorio(""), and then reads relatorio/relatorio.txt under the folder. The only real difference between them is the regional setup in force before this sequence runs: TRegionalBrasil in one, the eua settings applied through plataforma::DefinirFormatSettings in the other.

I plan to pull the shared sequence into a free function that takes the case path and returns the file contents as a string. The regional setup stays in each test, before the call, so the function simply works under whatever settings are in force. I am not making it a fixture method. The regional test is a plain TEST outside the parameterised class, and a free function serves both without tying them together. I am also not passing the locale in as a parameter, because the tests already own that setup and its RAII lifetime.

The TPastaProgramaTeste has to live inside the function. The comment on it says that with no visualizador in that folder nothing is started, and the file has to be read before the folder goes out of scope. So the function reads the file inside its own scope and returns a std::string by value. Returning only the path would leave the caller reading a folder that may already be gone. TRegionalBrasil also has to be built before the call in the parameterised test, and I keep it in place for that.

No new test is needed, since the behaviour checked stays the same. The parameterised cases should still match esperado.txt, with PrimeiraDiferenca reporting any mismatch. The regional test should still scan the lines of the returned text through std::istringstream for "ESTOQUES EXISTENTES EM: ". Running both before and after the change is enough to confirm nothing drifted.